When restarting the application fails, the error shown to the user embeds raw English text from strerror, while the rest of the message is in Spanish. Other failure messages across the shell do the same. Error causes should read consistently in the user's language, as they do everywhere else.

In ProcessPlugin::handle, when posix_spawn returns a nonzero rc, I turn hand-overs back on with refuse_hand_overs(false) and respond with "No pudimos reiniciar la aplicación: " followed by std::strerror(rc). That cause text comes from the C library, so it is usually English and depends on the locale. The Spanish prefix and an English cause end up mixed in one message. The single-instance check, private folder creation, the handover file reader, the updater's executable replacement and the curl paths all have the same pattern. Fixing only this call would leave the wording inconsistent across the shell.

I am routing every system error cause through one shared helper, util::reported_system_error_cause, declared in util/failure_causes.h. A separate reported_transfer_error_cause handles curl failures. With one place to map codes to text, the wording is uniform everywhere. Here I wrap the result in std::string and concatenate it onto the prefix. The rollback of refuse_hand_overs and the return of true stay as they are.

A test should force posix_spawn to fail, for example with a missing executable. It should check that the response begins with the Spanish prefix and ends with the helper's text for that code, not the strerror string. Unknown codes probably need a sensible fallback, which is worth a look in the helper.